The viewer's zoom stepping (Ctrl with plus, minus or zero) has rules of its own that nothing checks today. It starts from the level the browser control reports, but only when that is a positive whole percent, and otherwise from the level last set. It sends the next level as a rounded percent and keeps that level only when the control accepts it. All of this runs only against a live web browser control, so it cannot be tested. I want the same behaviour exercised without a real control, so regressions in these fallbacks get caught.

Right now `Win32WebBrowser::Zoom` does everything inline against `browser_->ExecWB(OLECMDID_OPTICAL_ZOOM, ...)`. It queries the level into a `Variant` and uses it only when the call succeeds, the type is `VT_I4` and the value is above zero; otherwise it falls back to `zoom_`. It then asks `NextZoomLevel` for the next step, sends `std::lround(next * kPercent)` as a `VT_I4`, and updates `zoom_` only if that set succeeds. None of this can be driven without an `IWebBrowser2`, which is why it goes untested.

I plan to lift the logic into a free function next to `ReaderKeyFor`. It takes the zoom command as a `std::function<HRESULT(VARIANT* in, VARIANT* out)>`, plus the last level and the direction, and returns the level now in force: `next` on success, `last` on refusal. `Zoom` keeps its `browser_` guard and passes a lambda around `ExecWB`, assigning the result to `zoom_`. Because a refusal returns `last`, `zoom_` behaves exactly as before. I prefer a plain callable over a fake COM object that implements `IWebBrowser2`: only one command is involved, and a lambda is far cheaper to write in a test. The header needs `<functional>` and a comment saying what the command means in each direction.

A test should fake the command and pin down several things. A reported positive `VT_I4` is used in preference to `last`. `last` is used when the query fails, reports zero or a negative value, or reports another variant type. The value sent is a `VT_I4` holding the rounded percent. The return is `last` when the set is refused. Direction zero should land on the normal size, following `NextZoomLevel`.